When the media library loads, the stock filters become creatable by class id, but they do not appear in the DirectShow filter category. Code that enumerates that category to find filters therefore cannot discover them. They should be listed there as soon as the library is loaded, just as they are creatable then.

Right now the Registration object's constructor runs at load time. It calls RegisterMediaClasses, which makes the graph, clock, allocator, stock filters, device enumerator and mappers creatable by class id. It also registers CLSID_CaptureGraphBuilder2 against CreateCaptureGraphBuilder. Nothing places the stock filters into the DirectShow filter category, so anything that walks that category through the mapper or a category enumerator probably misses them. Being creatable and being listed are separate things, and only the first is done today.

I'll put the listing logic in its own unit, exposed through stock_listing.h. The constructor will call it last, after the classes and the capture graph builder are registered, so every listed filter is already creatable. The header comment needs to say this too. ListStockFilters should be safe to call if the library is loaded more than once, so it should not add duplicate entries. A test should load the library, enumerate the filter category, and check that each stock filter appears and can be created from its listed class id.